The file layer tests check a failing call in two steps: first that the call returned false, then that the shared `cause` variable holds the expected error. This doubles the lines. It also makes a failure hard to read: if the call unexpectedly succeeds, one assertion fails and the other may pass or fail depending on what an earlier call left in `cause`. The "missing file" checks also wrap three calls in a list of callables just to loop over them. I want each expected failure stated once, and checks that report one clear mismatch.

Right now the fixture holds a single `int cause` that every call writes through its out-parameter. A failing call is checked with `EXPECT_FALSE(call(..., cause))` followed by `EXPECT_EQ(cause, kSomething)`. That pattern repeats across the exclusive-open, read, armed-fault, write-limit, atomic-write, pipe and folder-lock tests. The checks are correct but loose. The two assertions are independent. If a call wrongly succeeds, the second one compares against whatever the last failing call stored, so the report can be a confusing pair of messages, or one real failure next to a stale match.

I want one expression per expected failure that yields the cause only when the call failed. I'll add a small const member to the fixture, `Failed(bool ok)`, which returns -1 when `ok` is true and `cause` otherwise. Each pair then becomes `EXPECT_EQ(Failed(x.Op(..., cause)), kCode)`. The call runs as the argument, before the body reads `cause`, so the value it reads is the one that call just set. A wrong success shows up as -1 against the expected code, which is a single, unambiguous failure. This relies on -1 never being a real cause value. The constants are probably positive codes, but that still needs a quick look at where they are defined.

I considered a macro or a gtest predicate-formatter. A plain member function is enough, though, because every call site already passes the fixture's `cause`. It keeps the tests ordinary C++. Checks that only care about failure and not the cause, such as the pipe and `/dev/null` `OpenForRead` lines, stay as `EXPECT_FALSE`. Forcing a cause on them would pin down something the tests don't mean to.

The removal, copy and rename block for missing files is different. It builds a `std::vector<std::function<bool()>>` of lambdas, resets `cause` to 0 before each call, and checks both the result and `kFileNotFound`. The reset exists so one call's cause can't leak into the next. Routing those calls through `Failed` would lose that protection: a call that returns false without setting its out-parameter would report a stale `kFileNotFound`. Instead I'll give each call its own zero-initialised slot in `int causes[3]`. I'll assert each call returns false and then loop over the slots expecting `kFileNotFound`. Each cause is then independent, and a call that never writes its cause shows 0. With the lambdas gone, `<functional>` is no longer used, so the include goes too.

Nothing outside this test file has to change. The layer's behaviour and the expected codes stay exactly as they are. The surrounding tidy-ups in the category writer, key store and category record tests follow the same aim of shorter, single-statement expectations, but they don't depend on this helper.

What the tests should keep pinning down is unchanged. That includes the sharing violation and invalid-file causes on exclusive open, `kHardIO` on a failed `ReadAll` with the buffer left empty, and the ordering of armed open faults. It also includes the write limit firing once with `kHardIO` and then defaulting to `kDiskFull`, with "abcdeijk" landing on disk. The remaining expectations are the rename fault leaving "new" in place, `kFileNotFound` for a missing folder, and the folder lock's `kSharingViolation` and `kFileNotFound`. I'll make sure every rewritten line still names the same constant it did before, so the rewrite changes only the shape of the checks.